When several loggers are updated at once, a port whose update program exits with status 0 but never reports its result can be counted as updated. That is wrong: no result means we do not know the logger was updated. Such a port should count as failed with exit status 1. Its outcome should say plainly what happened, in wording that also fits killed processes: "The update program ended unexpectedly: …". The port should also stay tied to the journal row its program reported at start, so that row can be completed afterwards.

Today a TPortRun learns its outcome from the child's JSON events, and Ended() records the exit status and whether the child exited by itself. When no "result" event arrived, the outcome reads "Its process ended without a result: …". The case I care about is a clean exit with status 0 and no result. That probably still yields a success, because the status alone looks fine. I want Ended() to treat a missing result as a failure however the child ended. A silent exit with status 0 then becomes iExit 1, bSuccess false, and the outcome "The update program ended unexpectedly: it exited with status 0 without its result." A killed child keeps its detail, such as "did not exit by itself" or "killed by signal 9", behind the same new prefix. I prefer this to trusting status 0, because the result event is the only thing that states success.

The parent can now complete journal rows its children left open. The journal's CompleteUnended completes a row only once and never lowers its lines sent. To use it, each TPortRun needs the row id, and the child can report that in its "start" event as journal_row. The test checks that iJournalRow survives the failed ending and stays 7.

Fixtures that called Ended(0, …) without a result event relied on the old leniency. RunsInProgress's third port and the StationLines "done" run now need an explicit result event, or they turn into failures. The summary test's killed-port row and the end-to-end killed-child check both need the new wording. The new unit test should pin down the exit code, the success flag, the exact outcome text and the kept journal row.